The compose benchmark measures one frame by wall-clock time. That makes its median and fastest figures swing with whatever else the machine is doing. It should report the CPU time the process spends composing a frame, as the other benchmarks should, so that runs can be compared reliably.

Right now the timed loop in main takes std::chrono::steady_clock::now() before composer.Draw(noScreen, screen, false) and again after it. It stores the difference as milliseconds, so anything else that holds the machine, like scheduling or other load, gets counted in the frame time. I want process CPU time instead, and I want it from one shared helper, probably in CpuClock.h, returning milliseconds as a double. That lets the JPEG decode floor benchmark and the blend-step benchmark switch the same way and stay consistent. The loop then becomes start = processCpuMilliseconds(), Draw, took = now minus start, and the chrono include goes away.

One edge case matters. Process CPU time sums every thread, so if Draw fans work out to a pool, the figure is total CPU and not latency. The header comment should say "milliseconds of CPU" to make that clear. The output format and the warm-up Draw stay as they are. A check should confirm that the times stay non-negative and that they are roughly wall time for single-threaded work.